Several test files each define their own scratch-directory helper, and each copy differs a little: in directory prefix, in whether path() returns a string or a path, in whether Write creates parent directories. Tests should share one temp-directory helper so they behave the same, need less boilerplate and stay easy to keep in step.

The CLI rules test here has its own TempDir. It calls mkdtemp on a "corvane-cli-rules-XXXXXX" template in the system temp dir. Its path() returns a std::string, and its Write creates parent directories before writing the file and returns the full path. The rules loader test has nearly the same class, except that its path() returns a fs::path. The scanner finishing test's copy does not create parent directories at all. The config and scan tests build ad-hoc paths from the pid. None of this duplication is needed, and the differences are easy to trip over.

I want one shared helper under tests/support, pulled into this file with a using declaration, so the test bodies here keep calling dir.Write and dir.path() unchanged. Its path() should return a string, as this file already expects. Write must still create nested parents, since other callers write files like "sub/d.yaml". The existing assertions in this file should pass with no edits, and that is the check that the shared helper behaves the same.